Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Trailing comments and table columns are padded unevenly. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

In this settings file, `SettingsReader::Number` is a one-line body that runs past the column limit. `RocksSliderPosition` is spread over three lines even though its single return fits on one. The `FilterTexts` table pads its middle column wider than its longest entry needs. The other files have the same kinds of drift: trailing comments on the settings globals aligned to uneven widths, long declarations and test lines left unwrapped, and the `ControlKind` enumerators packed onto shared lines. The cause is probably hand editing after the last formatter pass, so the files no longer match what the tool would produce.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand edits would just drift again, and only the tool's exact output keeps a format check happy. The rewrite must not touch tokens. The filter names and their numbers, the rocks slider arithmetic and the `value_or(0)` fallback all stay as they are. Only whitespace and line breaks move. The tool's output goes in as it comes, odd spacing included, and I'll read the larger reflows, like the enum and the braced `Refusal` list, to make sure nothing got reordered. There is nothing new to test for behaviour. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.